`velmaric-cli play` plays its files one after another, but a short silence falls between each file and the next. That breaks albums mixed to run on, such as live sets or continuous mixes, where the next track continues the last one. Consecutive files should follow each other with no gap whenever their sample formats agree.

Everything that works today has to keep working. The tool prints "Now Playing: " and the name for each file. It reports a missing sound server once. It keeps stderr for real errors. Its exit status stays 0, 1 or 2 as documented, and it must be reliable rather than sometimes lost to a crash on exit.

Today the tool is built around Qt Multimedia, and most of it is workarounds for Qt 6.4. It sets `QT_MEDIA_BACKEND` to ffmpeg unless it is already set, and calls the static `MediaEngine::outputProblem()`. Then `quietMediaBackend` creates and deletes a throwaway `QMediaPlayer` and reaches into libavutil through `dlopen` to lower FFmpeg's log level. It connects `endOfStream` with a queued connection so that a file failing at once does not recurse into the next. At the end it leaves through `std::_Exit` to dodge Qt's racy PulseAudio exit handler. Each file is simply handed to the engine once the previous one has ended. Playback stops at that boundary and starts again, so there is always a gap.

The engine is now being rebuilt to decode MP3 itself and write to PulseAudio directly. That is what makes gapless playback possible: it can queue the next file's samples onto the same stream before the current one runs out. Once it no longer uses `QMediaPlayer`, the backend choice, the log silencing and the `_Exit` all lose their reason. I drop them along with their includes and return `app.exec()` normally. The engine's destructor resets the output first so its thread stops before anything is torn down. I still want a run under load to confirm that exits are clean.

The engine can only follow on without a gap if it knows what comes next. I give it `setUpcoming` with a lambda returning `files.value(current + 1 + ahead)`. `QList::value` returns an empty string past the end, which tells it there is nothing further. `playNext` increments `current` before calling `setFileName`, so by the time the engine asks, the index already names the file that is playing.

The ending handler has to become a direct connection. When a file has already been followed seamlessly, the engine tells the end of the old one while the next is already sounding. Assigning the next name inside that same call lets the engine see it is the file it already queued and keep it, rather than restart it. A queued hop would break that. It reintroduces the old recursion worry, though. The output's end and error news already reaches the engine through a queued `invokeMethod`, so those paths will not recurse. Whether a file that fails to open emits `endOfStream` synchronously from inside `setFileName` still needs a look in the engine. If it does, a long run of bad files would nest the calls.

The output check also moves onto the instance. The engine is now created before the check, and `engine.openOutput()` both connects and returns the problem text. With no sound server the tool still says so once and exits with 1. The static `outputProblem()` probably remains for callers such as tests that only want to skip.

A test of the tool should play two files that continue one sweep. It should see both "Now Playing:" lines, exit status 0 and an empty stderr. At the sample level it should check that nothing is lost or added across the boundary, as the engine's own recording test does against the null sink's monitor. It should also check that an unreadable file among good ones prints one error, lets the rest play, and yields status 1. Running without a sound server should give the single message and status 1.